The starter data's AI property template always writes an empty display name, so a creature built from it shows no name overhead. The sample kit needs a named creature, "Sample Creature", so the overhead, target and engaged pages have a name to show.

Today makeAiPropertyTemplate builds the version "0009" AI_P file with every value at its default, and it writes "" for displayName. No caller can ask for a name. The sample kit now wants a creature AI template named "Sample Creature" beside the generic one. I could copy the whole writer into the sample kit with one string changed, but that would leave two copies of the layout to keep in step whenever the format changes. So I'm moving the body into makeNamedAiPropertyTemplate, which takes a char const pointer and is captured by value in the lambda. makeAiPropertyTemplate then passes "".

The lambda runs inside makeDataFile before the call returns, so capturing the pointer is fine for both the literal and the sample constant. Passing nullptr to writeString probably isn't supported; callers should pass "". I also need the declaration in the header. A test should check that the unnamed output does not change and that the named output holds the given string in the displayName field, with every other field untouched.